Several screen-layer tests pin down behaviour that is either impossible or unlike a real PC keyboard. The unshowable-character test compares a 14-byte slice of the row with a 15-byte string, so it can never pass. The Ctrl-F5 check feeds the plain F5 scan code rather than the one the keyboard sends with Ctrl held. The latched Ctrl-I case is really the Tab key, so Ctrl-I and Ctrl-Tab get mixed up. The tests should describe what a real keyboard and terminal deliver, so that key handling can be trusted.

I count the expected row in UnshowableCharactersBecomeOneVisibleCellEach. There are twelve single-byte cells up to "e", then the two UTF-8 bytes of é, then a trailing space: fifteen bytes. Taking substr(0, 14) cuts off the space, so the comparison is wrong whatever the screen layer does. The right fix is to widen the slice to 15 and keep the expected text. The trailing space matters because it shows the row after é is still blank, so I keep it.

In ReadCommandKeyLetterCaseAndCtrl, the cases say that 'a' with Shift and Caps Lock gives 'A', and 'A' with only Caps Lock gives 'a'. So the case the backend reports is flipped while Caps Lock is on. Under that reading, the case of 'A' with Shift and Caps Lock expecting 'A' contradicts the other two. It probably came from treating Shift and Caps as cancelling each other twice. I drop that case rather than bend ReadCommandKey to fit it.

The Ctrl-F5 check pushes scan code 0x3F, which is plain F5. With Ctrl held, a PC keyboard sends its own scan code for Ctrl-F5, 0x62, so the test should push that and still expect kKeyCtrlF5. This stops the mapping from inferring Ctrl-F5 from plain F5 plus a modifier bit. The Ctrl-Up line with the grey-key code 0x2E0 stays as it is. The mapping code may still need a look to make sure 0x62 reaches kKeyCtrlF5 and that the grey keys are unaffected.

In the ModifierLatch table, "Ctrl-I" is built from '\t' with scan 0x0F, which is the Tab key. A latched Ctrl on the I key should arrive as 'i' with scan 0x17 and give 0x209. Tab under a latched Ctrl is a separate key, Ctrl-Tab, and should give 0x294. Keeping both cases makes the tests tell the two apart. Otherwise Tab with Ctrl would quietly turn into Ctrl-I. The latch prefix 0x43 stays the same for both. Related expectation fixes elsewhere, such as the spacing in the device-error box, probably go in alongside these.